The member list's "delete rows" and "mark/unmark selected" commands run as one transaction over many statements. When the answer to the final COMMIT is lost, they try to work out afterwards whether it took effect by looking at the rows: whether the deleted keys are gone, or whether the rows hold the mark. Another user's edits, or rows that already held the value, can make that guess wrong. These commands should settle a lost answer the same dependable way as the other keyed writes, stay all-or-none, and report an unconfirmed outcome clearly.

Today `deleteRows` opens a `LinkTransaction`, runs `sql_delete_returning` once per condition, collects the returned IDs in `deletedKeys`, and commits. If `commit` reports `unknown`, it calls `keys_gone` on those IDs. A missing answer marks the outcome unconfirmed, and "all gone" counts as success. `N6Click` follows the same pattern with `sql_update_field` per key list. After a lost COMMIT it walks the lists with `rows_hold_value` and accepts the write only if every list holds the mark. It also treats an empty set of lists as done.

Both checks infer the transaction's fate from the current state of the rows, and that is the weak point. A row deleted by someone else looks like our delete landed. A mark set by another session, or a row that already held "☞" or blanks, looks like our update landed. The comments also admit the check is only meaningful once the server has ended the lost connection. Each caller repeats that fragile logic and the message assembly around it, and delete_calls_by_key has its own copy of the same pattern.

The other keyed writes already settle a lost answer with a key of their own: `run_update` builds its statements through `KeyedWrite`, notes under the key whether each statement reached a row, and returns `Unconfirmed` when the write is not refused and its note cannot be read. I want these two commands to use that mechanism rather than repair the row-state heuristics. For the mark, I build the `WHERE ID IN (...)` conditions and call the list form of `sql_update_field` with `&error`, mapping `Written` and `NoRowMatched` to success and `Unconfirmed` to unconfirmed. For the delete, I call `sql_delete_keys` with the key column `ID` and the conditions. It returns the deleted keys on success and reports `unconfirmed` through its out parameter. The count becomes the size of that list, or 0 when it fails. The transaction, the keys and the decision all move into the helpers, so the callers lose their `LinkTransaction`, `keys_gone` and `rows_hold_value` code.

The messages change with this. `run_update` already puts `kSaveUnconfirmed` in front of the detail in `error` for an unconfirmed update, so `N6Click` shows `error` alone. I expect `sql_delete_keys` to do the same with `kDeleteUnconfirmed`, but that still needs a look before `deleteRows` drops its own prefix, or the warning will lose its lead sentence. The plain failure messages stay as they are. Screen updates stay disabled and the wait cursor stays on around the call, and `openMembers` still refreshes afterwards.

On edge cases: an empty key list in `N6Click` was special-cased as done. `run_update` returns `NoRowMatched` for empty wheres, which the caller counts as ok, so that behaviour holds. A list longer than one packet must still be one all-or-none write, since the helper sends several texts in one transaction. A database without the written-keys table must have it created on the first keyed write. A write that is done but whose note cannot be read must come out unconfirmed, never as success.

Tests should drop the COMMIT answer through `AnswerDropRelay` and check that a multi-statement update over more than `max_allowed_packet` still reports `Written`, changes only the targeted row, and drops exactly one answer. The same setup should apply to a delete, which should return exactly the keys it removed. I also want a test that removes `rows_written` and checks the next keyed write still succeeds. And a refused transaction should leave every row untouched.